When a command-line option gets a value that can't be read, the error is wrong today. Examples are `-g abc`, or `-s` with a sign, zero, a fraction or nothing at all. Another case is an option given with no value, such as a trailing `-c`. In all of these the command-line library's exception escapes raw. It doesn't end the run the way every other error does. The message also names the option only by its long form and never says what it expects. Such a mistake should end the run as a normal fatal error, and the message should say what that option takes.

Right now `CommandLineParser::Parse` catches only `options::unknown_option`. For that one it prints a notice and sets `had_unknown_option_`. Anything else the parser throws goes straight out to the caller. That includes an invalid value, or a missing required argument for `--config`. The existing simulation test even pins this down: it catches `boost::program_options::invalid_option_value`. So a user who mistypes `-g abc` gets an uncaught library exception instead of our usual fatal path.

I'll keep the unknown-option handling as it is. After the unknown-option catch I'll add one for `options::error_with_option_name` and one more for the general `options::error`, and both will route through `LOG_FATAL()`. For the named errors I'll append a short description of what the option takes, chosen by `get_option_name()`. The library reports that name in long form, for example `--simulation`, but users type the short flag, so the description names the short flag: "-s takes …". The `-s` text builds its upper limit from `kMaxSimulationCandidates` so it can't drift from the real bound. Options I don't describe get an empty suffix, which leaves the library's message unchanged. I considered rewording the library's message entirely. I'm keeping its wording and adding to it instead, because its text (with or without the quoted argument) is already what the tests expect.

The tests then catch `FatalError` instead of the boost type, and the test file drops its boost include. The simulation test's expected string gains the `-s` suffix. Note that an empty count produces no quoted argument in the message. A new test covers `-g abc` as an invalid value and a bare `-c` as a missing required argument, and checks the exact text for each.